The panel does not let anything outside it learn when a frequency programming finishes, when a connection ends and for what reason, when an attempt to resume a lost link is made, or when the operator picks a port. A record or a test needs these events as they happen, along with their details.

Today frmTerminale exposes rfCommandSent among its signals, but nothing for programming, the end of a connection, resume tries or the port dialog. In ImpostaFrequenza I can emit the last reported frequency, using -1 when there is none. I can also emit the five typed digits times ten as kHz, plus the programmed flag. applyPortChoice should keep the result of SettingsStore::write in a variable so it can emit before returning. resumeLink can emit once per try: whether the reply was answered, or false when the port failed. If DISCONNECT breaks out of the loop, no try is reported.

The hard part is the reason in endConnection. fncCommandMicro already knows why a reply was lost, but it only sets ReplyLost and AbortComm. So I am adding m_lostBecause. It gets "the line was lost" on a closed or dropped port and "the transmitter stopped answering" on a timeout. It is cleared at power-on and when runConnection starts. endConnection gives "DISCONNECT pressed" priority, then the stored reason, then falls back to "no reply". Tests should check both mid-connection failure texts, with exactly one emission each, and the exact from/to/true triple for the programming.